The system-directory-full test hard-codes the byte sizes of the engine and the support files it expects the installer to write first. If the test installer is rebuilt with different sizes, the "part way" cases quietly stop landing where they claim to. The thresholds should come from the sizes recorded in the installer under test. The test also fills the drive holding the system directory without first checking that it is the small test filesystem, so a misconfigured run could fill a real disk. It should refuse in that case.

Today the cases in FailsAndTakesBackWhatItWrote set how much space to leave free using a fixed engine size, kEngineSize, and fixed support file sizes of 20, 951 and 14200 bytes. Each size is rounded up to whole pages by pages(). Those numbers describe one particular build of the test installer. If the engine or a support file changes size, "engine written, a support file part way" may really fail inside the engine or past the support files. The test would still pass, but it would no longer exercise the rollback point its name describes.

I want the sizes to come from the installer itself. I can open it as an outcome::InstallerImage and read the table entries' expandedSize for format::Slot::engine, support7, support9 and support10, rounding each through pages() as before. This keeps the order the comment documents (engine, then the support files, then the data file's members) and ties the numbers to whatever installer the test runs against. I still need to confirm that those slots are the ones the install writes, in that order, and that expandedSize is the on-disk size. With the table read, kEngineSize can go.

The fill helper checks that enough space is free, but nothing checks that the directory is on the small filesystem. If the setup script did not mount it, the helper would write page blocks to a real drive until only the chosen amount is left free. I'll add a check that the free space is below an upper bound before the filler file is created, so the test fails instead. I'll set the bound at 16 MB, well above the small drive the wrapper sets up (4 MB, per its comment). A test run should show the existing cases still failing at their intended points.